When an IMAP server refuses a login because the user already has too many connections, we treat it as a wrong password. The account is then put in the long back-off instead of being retried soon. Such a refusal should count as "unreachable", whether the server sends the LIMIT code or only says so in words. It should then be retried shortly.

Today a refused login is a plain NO to LOGIN. The refused-login table already maps NO with [UNAVAILABLE] to Code::Unreachable with the text as detail. Any other NO comes out as Code::Auth. So a server answering "[LIMIT] Maximum number of connections from user+IP exceeded" reads as a bad password. The watcher probably then backs off for a long time and may prompt for credentials. I can't rely only on the response code. mail_error maps LIMIT to "tooLarge", which is correct for APPEND but wrong for a login. Some servers also send no code at all, only text like "Too many simultaneous connections". So I want one check for login refusals that looks at the code and at the wording. I also want a single way to build the resulting Unreachable error.

For the login tests I'll add two rows to RefusedLogins. The first is the [LIMIT] case, expecting Unreachable with the detail "[LIMIT] …" that keeps the code. The second is the wording-only case, expecting Unreachable with the bare text. The watcher also needs to treat such an error as a short retry. A test there should show the waits growing but capped at 15 s.